When a device misbehaves, the monitor window gives no view of the Modbus traffic itself. Nobody can see which frames went out, what came back, whether the CRC held, how long answers took, or how busy the serial line is. Users want a traffic monitor opened from the window's context menu as "Монитор обмена...". It should list every request and answer from the first reads of the session, show link figures such as rate, timeouts, CRC errors and line use, and support pause, copy and save. A test in the monitor dialog tests should pin down this behaviour.

Today the monitor dialog has a value recorder that hears every read, but nothing watches the exchanges on the line. The RTU protocol's Transact purges the channel, writes the ADU and hands off to ReceiveAnswer, and no observer is notified. To support a traffic view, the protocol gets an exchange tap that is filled in after each transaction on an open channel. The monitor dialog owns a traffic log, set to the port's baud rate and bits per character, and hooks it to the connection's protocol in OnInitDialog. ShowTraffic opens a single traffic dialog and raises it again on later calls. My task here is the GUI test that exercises all of this.

The key behaviour is that the log fills from the start of the session, not from the moment the dialog opens. So the test opens the window, waits a while, and then expects more than 40 rows. Row 0 should be a request ("→ запрос") whose bytes begin "0A 0", and row 1 should be an answer whose result is "OK" and whose CRC shows as "верна". I check the model directly, not rendered text, so the test does not depend on column widths. The test also confirms that the context menu carries "Монитор обмена..." and that a second ShowTraffic returns the same pointer, which is the single-instance guarantee.

For the figures, the rate only becomes non-zero once a refresh has passed, so I wait on it rather than asserting at once. Against a healthy simulator the timeouts and CRC errors should both read "0". Line use should end with " % от 38400 бит/с", which ties the label to the baud rate passed in from the port. I don't pin the exact percentage because it depends on timing.

Copy and save must agree with the existing line format. The selected text should start with CTrafficLog::FrameLine of frame 0 followed by a newline, and should contain the "  ->  0A 0" arrow form. For pause, I freeze the view, wait three refresh periods, and expect the row count to stay the same. Save then writes exactly that many lines. Saving into a missing directory must fail with a non-empty reason. After unpausing, rows must grow again, which shows that pausing held the view and did not stop the logging.

Finally, translated captions and figures can easily overflow in this UI. So I check every QLabel in the dialog and require each text's horizontal advance to fit within its width. The CLI's --trace option and the screenshot tool use the same log and are handled separately.